The toolbar's button numbers, the menu items and the engine's command-state updates are each mapped to commands in separate hand-written tables. These tables have to be kept in step by hand and can drift apart. One source of truth per command is wanted, so that a menu item, its toolbar button and its enabled state always agree. Clicking a number that carries no button should still do nothing.

Right now `browsing::toolbarAction` switches on a button number and returns a kind plus an int command. The wiring layer then switches on that kind, `wireMenus` keeps its own list of handlers for each item, and `commandStateChanged` special-cases Forward against everything else as Back, with button numbers 2 and 1 hard-coded. The same knowledge sits in three places, and commands are passed around as plain ints. I want each command described once in a shared table in the app layer. Each row should hold its handler, its menu item, its optional button number and the engine command it follows. Menus and buttons can then both be wired from that table. Enable state can also be driven by looping over the rows whose `followsEngine` matches, using `itemOf` and button number 0 to mean "no button". That makes the numeric mapping in browsing obsolete, so the function and the `ToolbarAction` struct go away, and the header comment drops its claim to toolbar and menus.

The browsing table test goes with it. A window-level test should replace it and show that numbers 0, 9, -1 and 100 issue no command, do not navigate, do not add to the address box and do not hide the favourites panel. The existing tests move to typed `browsing::Command` values, and the fake view's `raise6` and `raise5` helpers get readable names.